The edit journal can only record changes made locally: each entry gets the current time, user and host. When changes come in from another database, their history cannot be carried over with its original timestamps and authors. Imported journal entries should keep their original time, user and host.

Today the journal namespace has `record`, which takes a `Database`, a table name, a key and a set of `Change`s. It writes rows for one post and creates the journal the first time this open database sees it. I can't reuse it for entries brought in from elsewhere. It stamps its own time, user and host, and it commits through `executeWithCommit`, while an import has to write inside a transaction the caller already holds. So I am adding a separate writer that takes a `Store` and full `Entry` values. `Store` only needs a forward declaration in the header.

The new writer returns early when there are no entries. If `hasTable` says the EditJournal table is missing, it creates it from `journalStatement()`. It then inserts rows in batches of 500 with plain `execute`, because one statement per row would mean a round trip each on a server. Time is written as UTC in the "yyyy-MM-ddTHH:mm:ss.zzzZ" format, and values go through `asText`. The callers that do the import still need to be wired up. Tests should check four things. Time, user and host must survive a round trip through `read`. More than 500 entries must split across batches correctly. A missing journal must get created. An empty list must write nothing.